Message box styles and answers are bare integers today, so any int can pass as a style or button and a test answerer can return any number. They should be distinct typed values, so that mix-ups fail at compile time. This e2e tap test has to compile against the typed message-box interface.

This test keeps the answer it gives to message boxes in an int member, m_boxAnswer, that starts as MsgResult::Ok. It installs an answerer lambda through setMessageAnswerer whose second parameter is an int style. Once MsgStyle and MsgResult become scoped enums, and MessageAnswerer becomes a std::function returning MsgResult with a MsgStyle parameter, neither piece compiles. An int cannot be initialised from a scoped enumerator, and the lambda's return type no longer fits. So I make m_boxAnswer a MsgResult and change the lambda's second parameter to MsgStyle.

I could cast to int in the lambda instead, but that would keep the looseness the whole effort is removing. Test cases that set m_boxAnswer to Yes or No will then assign enumerators directly, which is what they probably do already. The other tests, benches and the recordPrompts helper get the same signature change. A test should still check that the recorded prompts match, and that a Yes or No answer drives the code path that depends on it.